The installed program stops itself at a test point whenever INTERCAMBIO_PAUSA is set in its environment. That behavior is meant only for tests. Test pauses should work only in a separate build made for the tests. The installed program should go through every test point and never stop, whatever its environment holds.

Today the pausa field of Computadora is just a test point name passed through INTERCAMBIO_PAUSA, and the test harness always launches the program from the app directory. The pause itself is read from the environment, so the installed program honours it too. I want pausing confined to the tests' build. The app side will read INTERCAMBIO_PAUSA only in that build, and the harness will launch it from app/pruebas whenever pausa is non-empty. I will update the header comment so that pausa means both the stop point and running that build. The harness must also check that both corvexa4 links exist.

Mientras currently returns false as soon as the process ends, so a run that stopped and then ended quickly could be misread. It should look at the condition once more after the process finishes or the time runs out. Esperar must also cope with a process that never started or has already ended. A test should show that the installed program never stops even with INTERCAMBIO_PAUSA set, and that the tests' build stops at the named point and finishes once continued.